The hand engine's hooks struct offers override points for the wild cards, the wild-card check after each face-up card, and the draws. Nothing needs them any more, and they make every call site go through a wrapper. The engine should always use its own wild-card and draw behaviour, and the hooks should offer only what the table still uses.

Today EngineHooks carries three optional std::function members: BuildHandWildCards, WildCardCheck and Draw. HandEngine reaches them through RunBuildHandWildCards and RunWildCardCheck, and RunDraw calls Draw itself. Each wrapper calls the hook if it is set and otherwise falls back to the engine's own method. The betting-actions test is being rewritten to build its engine directly rather than through the engine fixture. With that, these overrides probably have no user left, though I still need to search the project to confirm it. The wrappers are indirection that nothing depends on.

I'll drop the three members and the two Run wrappers. BotDraw, BotTurn and ValueHand will call BuildHandWildCards directly, and DealRound will call WildCardCheck directly. I'm keeping RunDraw rather than merging it into Draw, because it still sets and clears DrawUnderWay around the draw. Its header comment should say that instead of mentioning overrides. The hooks header comment also needs to list what stays: BotDecision and the per-betting-round call. The existing tests should still pass, and a build that still sets a removed hook will fail to compile, which shows where any user remains.